The fuzz target for the strict PST checker runs the structural checks on damaged files, but it never exercises the code that reads what each node holds. The checker can now collect what it read of every node for the caller. The fuzzer should ask for that on every input too, so that reading node contents from corrupted stores is also fuzzed and crashes there get found.

Today the fuzzer calls checkBytes with just the bytes on the even-first-byte path. On the patch path it calls checkBytes on a copy of the valid store with its offset/XOR patches applied, and keeps the Report. checkBytes and checkFile now take a third argument, a Contents pointer that defaults to null. When it is given, checkBytes resets it, hands it to the Context, and records the block count after the B-trees are checked. The node-reading work is skipped when the pointer is null, so the fuzzer currently never reaches it.

The fix is to declare a local pst::verify::Contents on both paths and pass its address, with {} for the options so the defaults stay as before. I keep the trap exactly as it is: an input shorter than 5 bytes leaves the store unchanged and must still give a clean report. Passing contents should not change that, and the fuzzer will catch it if it does. Nothing reads the collected contents afterwards. The point is only that collecting them must not crash on any damaged file. I also extend the header comment to say that what the checker shows of each node is read too.